After the frame asks the compare page to prepare for release, the page still holds the DTM, its compare session and its data sets. The frame releases the DTM after the page, so the page should let go of everything it holds from the DTM at that point. A later click on Save should then do nothing.

Right now PrepareToRelease ends the compare session through IDtmDiagnosis and tells the parent container through IDtmEvents, but it keeps m_dtm, m_session, the context and the cached old values. I will have it clear all of these once it has notified the frame. The existing test then calls PrepareToRelease a second time on the same page, with both faces withheld, to cover "a DTM with neither face". Once the page has dropped m_dtm, that second call can no longer query anything, so it would not exercise that path at all.

In the test fixture, AddPage always names the control u"page", which means a test can place only one page. I'll give it an optional name argument that defaults to u"page", so existing callers keep working. The test can then add a fresh page called "second", initialise it with the DTM whose faces are withheld, and check that PrepareToRelease still returns true and that CompareReleases stays at 1. Before that, the test should click Save on the released page and check that no download happens.